Two test files each carry the same private helper that plays a whole game by clicking grouped balls until game over. The copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared version that both test files use.

In this test file, `play_to_the_end` sits in an anonymous namespace. It runs `Command::NewGame`, then loops until `game_over_shown()`. Each pass asks `ball_with_a_group` for a ball, finds that `BallSprite` by its "pcred(N)" object name and clicks its centre twice. It gives up and returns false when the index is 0 or the move count goes past 132. Another test file has the same function word for word. It is the only use of `BallSprite` here.

I'll move the helper into the shared test support code under `zorbatrix::testing` and pull it in with a using-declaration, so the call sites stay as they are. Then I'll drop the local copy and the `BallSprite` using-declaration in both files. The bail-out rules, index 0 and the 132-move bound, have to stay exactly the same. A test should show that both suites still reach game over through the shared helper.